The resize refusal tests only break one rule per case, so nothing fixes which error status a caller gets when an input breaks several rules at once. Callers and other implementations need that to be stable. The tests should pin the documented order for the single-channel float resize: null pointer, size, step, region, factor, interpolation code, then the resulting extent.

Each kRefusals entry in the Resize32fC1 table breaks exactly one rule, such as a bad interpolation code or a factor that leaves nothing. RefusesAndWritesNothing shows that each one is refused, but not which check wins when two fire together. If someone reorders the validation, a different status comes back and nothing catches it. I add one entry for each adjacent pair in the order: null source with an empty region, an empty source with a 28-byte step below the width, a bad step with a region outside the image, a region outside with a zero factor, a zero factor with unknown code 3, and code 3 with factors 0.05 and 0.5. Each entry expects the status of the earlier check.

Adjacent pairs are enough, because together they fix the whole chain. Testing every pair would only add noise. The other broken rule stays plausible in each entry, so the earlier check really is the one that decides. The existing test should still confirm that nothing is written. The bordered-copy refusal table gets the same treatment, with a null-destination option so it can test null before size before step.